The Windows and POSIX single-instance listeners each carry their own copy of the code that parses a forwarded launch request: the JSON with argv and cwd. The two copies can drift apart, and neither can be tested without a live pipe or socket. Validation and extraction should be defined once, shared by both platforms, and testable on its own.

Right now, in the listen loop, each platform parses the received message with json::parse. It checks that the result is an object with an array "argv" and a string "cwd". It keeps only the string elements of argv and then builds workingDirectory. Windows widens cwd with win32::widen before making an fs::path, while POSIX uses std::string. If the message is valid, the holder replies "ok", disconnects or closes, and then calls onLaunch. I want one shared parser that returns an optional ForwardedLaunch. Each listener then sets valid from has_value() and moves *launch into onLaunch. The reply-then-disconnect ordering stays as it is.

The risk is the path conversion. The shared function has to produce the same workingDirectory on Windows as widen does, so UTF-8 cwd text needs careful handling. I'll probably construct the fs::path from UTF-8 explicitly, but that needs a look. The Boost JSON includes in these files may no longer be needed. Tests should pin down several cases: malformed JSON, a non-object, a missing or wrongly typed argv or cwd, non-string argv entries being skipped rather than rejecting the message, and a non-ASCII cwd round-tripping correctly.